On the graph-by-mealtime screen you can type into the meal filter box. When you leave the box with Return, Tab or a click in another field, the typed text either picks the entry it names or falls back to the chosen one. If you click on the chart or on the empty background instead, nothing happens. The half-typed text stays in the box and the chart does not change, so the box can show a name that no chart matches. Typed text should be settled the same way however the field is left, including a click on the chart or the background.

The view already handles typed filter text. The filter combo's line edit reports `editingFinished` to `CTevrinGraph3View::OnFilterTextEntered`. That handler picks the entry the text names, or restores the current one, so the text never names another chart. `editingFinished` fires on Return or when the line edit loses focus. Return, Tab and a click into the start date field all end the typing. A click on the chart or on bare background probably does not, because nothing there accepts focus. The line edit keeps the focus, the signal never comes, and the stale text stays in the box.

The root cause is focus, not the settling logic, so I will leave `OnFilterTextEntered` alone. One option is an event filter on the chart that clears focus from the filter on mouse press. That would only cover the chart, and the background would need a second hook. Another option is an application-wide mouse filter, which is too broad for one screen. The simplest fix is to give the view itself `Qt::ClickFocus`. When a click lands on a child that takes no focus, Qt looks up the parent chain for a widget that accepts click focus. The view then takes the focus, the line edit loses it exactly as it would on Tab, and the existing path settles the text. I need to confirm that the chart widget does not already set its own focus policy in a way that changes this.

I choose `ClickFocus` rather than `StrongFocus` on purpose. Tab should not stop on the view, so keyboard order through the fields stays as it is. The view taking focus should also not swallow keys the user expects elsewhere. After such a click, the view will hold focus until the user clicks or tabs into a field. That seems acceptable, but I should check that the view has no key handling that would now fire unexpectedly.

Several edge cases matter. Text that names no entry, such as "lunch" or "snack", must go back to the chosen entry rather than leave the box blank or mismatched. An empty box must do the same. Matching is by name and should tolerate case: typing "Before Meal" should land on the entry shown as "before meal". Choosing the total group shows several series rather than one, so the chart check has to allow for that. With Return, the box keeps focus, which is correct, so the test should not assert that focus has moved in that case.

The test should go through the real input path rather than calling the slot. For each step it should click into the filter's line edit, confirm the filter has focus, and select all and delete. Then it types the text and leaves by one of five ways: Return, Tab, a click in the start picker's edit, a click at the centre of the chart, or a click on a background point. For the background case it should first assert that `childAt` returns null at that point, so the click really lands on the view and not on some child. After leaving, it should check:
- the combo's current index and text;
- that focus has gone, except after Return;
- that the chart shows one series whose legend matches the entry, or four series for total.

The steps should run in sequence so each starts from the previous choice. That way, a bad text has a known entry to fall back to.

The new test needs `QLineEdit` and `QTest`, and the date mask edit header so the start picker's edit can be clicked. The window must be shown and active, or focus changes will not happen at all. The screen must be switched to the by-mealtime graph first.